Every time the save/load dialog opens, it forgets what happened the last time it was shown. It goes back to the first slot and shows the slot list unsorted. It should reopen on the slot the player chose last, keeping the sort column and direction they set, so that saving again in the same place doesn't take extra clicks.

SaveState currently holds only the reserved block and reserved flag that the saving layer carries between saves and loads, so the dialog has nowhere to keep its own choices. I'll add a small SaveDialogMemory struct that holds the last slot (defaulting to 1), the sort column (-1 meaning unsorted) and a descending flag, and make it a member of SaveState. A global or a static inside the dialog code would be the other obvious spot, but SaveState is already the saving layer's memory between uses, so this puts the dialog's memory under the same owner and lifetime.

The dialog code still has to read these values when it opens and write them back when it closes. I need to check how it treats a remembered slot that no longer exists, and a sort column that is out of range for the list. Separately, the save dialog shows a mode label whose caption matches its action button. The line-driven action lookup therefore has to prefer the button, even a disabled one, and fall back to the label only if no shown control other than a label or swatch matches. Tests should cover three things: the slot and sort survive a close and reopen, a fresh state defaults to slot 1 with the list unsorted, and the shared caption resolves to the button.